Clearing records before a re-download, or removing them, deletes every file a record names, wherever it lies. A record can name any path, for example from a damaged Project.cfg or an older project taken over, so files outside the document's own folder can be lost. Only files in the folder the download made for that document should be deleted. Any other file should stay where it is, and the user should be told which ones stayed. Separately, a cleared record should be matched to its download even when the download carries the number in another form.

Today the container declares `DeleteRecordFiles`, which deletes a record's files "wherever they lie". It spares only a few cases: the file that Import File To Folder linked, a path that is not full, and a path that names a folder. After it, `RemoveDocumentFolder` removes the folder the last file lay in, if that folder ends in the document's name, is empty and is not the download folder. Folder identity rests on helpers like `FullFolder` and `SameFolder`. These compare `GetFullPathNameA` strings, which resolve "." and ".." but not short names, links or junctions. So a record naming a file elsewhere gets that file deleted, and a path that only looks like it lies inside the document folder passes the string test.

I want ownership decided by the file system, not by string prefixes. The new `OwnedFiles` unit does this. It resolves the folder a file lies in by opening it and asking for its final path. It also checks that this folder is named for the document: the name with or without its kind code, and with "FW"/"FWUS" for a file wrapper. Only then is the file the record's to delete. I am not patching `SameFolder` to be smarter, because the check belongs in one place that both removal paths share. That is why I am dropping the local helpers and the two member declarations here. Files outside the owned folder are collected, not silently kept. A protected overload of `RemoveSelectedForRedownload` fills a vector of left-in-place paths. `TellFilesLeftInPlace` then names them in the log and to the user, with a caption or description passed as `who`. Probably the split lets a batch of records be reported once rather than per record. The public `RemoveSelectedForRedownload` comment must now say that only files in the record's own folder go.

The awaited-record map has a related weakness. `m_mapAwaitedRecords` is keyed by the exact Name. `TakeAwaitedRecord` also selects by both UID and Name. So a download carrying the number in a different form, such as without or with a kind code, never finds the cleared record. It gets filed anew, leaving an empty shell behind. I am replacing the map with a `CAwaitedRecords` member. `TakeAwaitedRecord` then selects by UID only and accepts the record when `RequestedDocumentKey` of its Name equals that of the requested name. `AwaitWholeDocument` rejects a record whose key is empty, instead of one whose Name is empty. `ShowStore` clears the awaited set with the index, as it did before.

Edge cases to handle: a share root or drive root ("C:" becomes "C:\"), "\\?\UNC\" prefixes, trailing dots and blanks that Windows drops, and a folder that cannot be opened, where the resolved path is empty and the file must stay. Also a name without a digit, which should probably own nothing. Locked files still keep their item.

Tests should pin down several things. A file in the document's own folder is deleted and its folder removed when empty. A file named elsewhere survives and appears in the told list. A path reaching a foreign folder through "..", a short name or a junction is treated as foreign. A cleared record is taken by a download whose Name differs only in form, and is not taken once removed from the store.